The lossless codec source mixes two jobs. It holds the pure BRLC, Huffman, ZVL and DPC encoders and decoders, and it also holds the ImagingServer wrappers (BRLC_Compression, DPC_deCompression, Save_Compressed_Data and the rest) plus the op-table registration. So the codec code depends on the server registry, and it is hard to find where the server surface of the lossless family is defined. I want the codec file to hold only codec logic, with the server methods and their registration kept together elsewhere. Every op must keep the same name, argument spec and behaviour.

Right now the file has two layers. The first is the pure codec functions: brlcCompress, huffmanCompress, zvlCompress, dpcCompress and their decompress counterparts, built on Image and byte spans. The second, after a "ImagingServer methods" banner, is the ServerLossless methods and registerLosslessOps. The methods are thin. Each one logs its arguments with logOp, and all but Save_Compressed_Data hand a codec function to encodeToFile or decodeFromFile. DPC_Compression first packs its six parameters into a DpcParams. Save_Compressed_Data writes the image's compressedData through writeFileIfPossible and returns 1 or 0. Between the banner and the methods sits an empty anonymous namespace.

The problem is layering, not behaviour. Because registerLosslessOps lives here, this file has to include server/Registry.h. That ties the codec code to the op table, even though nothing else in the file needs it. The geometry and basics families are being reorganised the same way: mesh.cpp keeps meshWarp and the mesh file I/O, and its server methods and registration move into a file that holds only the family's methods and registration. The lossless family should follow that split so the families stay consistent.

I am moving the methods and registerLosslessOps out as they are, not rewriting them. I am not keeping the wrappers here and moving only the registration. That would leave the file half codec and half server, and the split would be less clean than in the other families. I also don't want to change any signatures, or to make the codec functions return status codes themselves. The encodeToFile and decodeFromFile helpers already carry the server-side error handling, and the pure functions returning std::optional and byte buffers is the useful boundary. With the methods gone, the empty anonymous namespace has no purpose, so it goes too. The Registry.h include also goes. OpSupport.h, codec_files.h and ImageIO.h stay for now; whether each one is still needed by the remaining codec code is worth a quick check.

Some details must carry over exactly. BRLC_deCompression and DPC_deCompression return a Variant wrapping the handle, while Huffman_deCompression and ZVL_deCompression return int32_t. In the table, the Huffman and ZVL decoders are registered with t.image and the BRLC and DPC decoders with t.value. The argument spec strings include the "@image" markers and must stay character for character the same, for example "filename @image ratio bit_length clipping Direction origin deviation". The DPC lambda captures the DpcParams by reference, and that still works in the new location.

Other work follows from this. The new home for these methods has to include the codec declarations, probably through codec_files.h or an equivalent header, and also OpSupport.h and Registry.h. It has to be added to the build. registerLosslessOps must stay defined exactly once, keep its signature, and keep being called from wherever the op tables are assembled. Nothing should still expect it in this file.

A test should check that every lossless op is still registered under the same name, with the same spec and the same value or image kind. It should also run compress-then-decompress round trips through the server methods for BRLC, Huffman, ZVL and DPC, and confirm that Save_Compressed_Data returns 0 for an image with no compressedData. Separately, the pure codec functions should build and link in a target that does not pull in the registry.